When a teacher opens the worksheet window during a pupil's series and picks a different objective for a sheet, that choice overwrites the objective the pupil actually worked on. The pupil's certificate then names the teacher's objective instead of the pupil's. The pupil's exercise record already survives a teacher preparing a sheet, and the certificate should too. The sheet should still name the objective it was built for, both on screen and on the printout. Reopening the worksheet window should show the objective the teacher last picked, not fall back to the pupil's.

Today `FrmStampaSchede::sceltaObiettivo` writes the chosen objective's description into `stato.DescrizioneObiettivo`, along with `TipoMin` and `TipoMax`. The constructor fills `Label1` from that same field. The earlier fix kept the pupil's record safe by giving the sheet its own table, `RigheSchedaMostrata`, but the objective name still has only one home. `righeAttestato` builds the certificate from the shared state, and its objective line comes from `DescrizioneObiettivo`. So a teacher pressing another objective option silently renames the pupil's result. The existing test only compares `RigheStampa` before and after, so it never noticed.

I could save `DescrizioneObiettivo` and restore it when the window closes. That is fragile, because the certificate could be drawn while the window is still open, and it would lose the teacher's pick on reopen. A separate field in the `Schede` part of the state is cleaner, mirroring what `RigheSchedaMostrata` already does for the lines. I'll call it `ObiettivoScheda`. The start window's choice should seed it, and after that only the worksheet window writes to it. The constructor reads `Label1` from it and `sceltaObiettivo` writes to it, so `DescrizioneObiettivo` belongs to the pupil alone.

`TipoMin` and `TipoMax` stay shared. Whether they need the same split probably depends on how the pupil's series uses them afterwards, and that still needs a look. Everything that sets up a sheet must now fill the new field. The shared test helper `preparaScheda` has to set `ObiettivoScheda` instead of the pupil's description. I need to check that the start window's selection routine sets both fields. Rather than poking fields by hand, this test's `apri` should call `scegliObiettivo` with index 0, the same path the start window takes, so the seeding is covered for real.

The test should run a pupil series and open the sheet window. It then picks `Option1(2)` and prints. It should check that `RigheStampa` is untouched and that the last printed line is "CALCOLO DI UN TERMINE". The certificate from `righeAttestato` should still carry "CALCOLO DEL RISULTATO" at its objective line. Finally it closes the window with `Command1`, reopens it, and checks that `Label1` still reads "CALCOLO DI UN TERMINE".